Opening a WordPerfect document from the desktop's "Open with" fails whenever its name is not on the extension list, such as report.wp or letter.wp5. The user gets a refusal that lists the accepted endings. Such a document should be converted if the word processor recognises it as WordPerfect. Anything else should still be refused with a clear reason.

Today SingleSourceFile(document) converts a start-up document as if the user had picked it in the Open dialog. The single-document state only converts extensions the extension list takes, and it skips others silently. So the start-up check refuses any other name in advance. Adding .wp, .wp5 and so on to the list would not help, because WordPerfect documents carry too many names. Instead, the start-up check will ask the word processor (FileIsDocument). When the answer is yes, the mediator must let exactly that path through. I give SingleSourceFile an anyName flag that defaults to false, so the Open dialog's call is unchanged. The mediator keeps the path in m_anyName while the conversion runs, and TakesAnyName lets the state ask about it without touching the extension chain. Where the state checks extensions probably still needs a look, so that it consults TakesAnyName.

m_anyName must be cleared when SingleSourceFile returns, including when it throws, so a scope guard clears it. Only an exact path match counts, and an empty m_anyName matches nothing. Tests should pin down four things. Each suffix the desktop entry claims is converted when the file is a WordPerfect document. A non-document notes.wp5 is refused with "it is not a WordPerfect document." A name ending in .wpd never triggers the FileIsDocument call. A name not ending in .wpd triggers that call once.